When erasing the probe, a run where the EPLD is erased but the probe stays in ISP mode is reported as if the EPLD erase had failed. The JSON says `epldErased: false`. If the flash erase also fails, the message reads "the EPLD erase failed too: the EPLD was erased but may still be in ISP mode", which contradicts itself. The report should say plainly whether the EPLD was erased and, separately, whether ISP mode was left. Scripts and users need to tell a failed erase from a probe that only needs a power cycle.

Right now EraseProbe folds two facts into one flag. `epldOk` is true only when `epld.status` and `epld.ispLeave` are both kOk, and that single flag drives three things: the success check, the `epldErased` JSON field and the detail text. So an EPLD that erased fine but stayed in ISP mode gets `epldErased: false`. When the flash erase also fails, the detail becomes "the EPLD erase failed too: " followed by the text saying the EPLD was erased. The only places the two facts are split are the `epldText` choice and the last branch, where `epld.status == kOk` leads to the "leaving ISP mode" failure.

I want two booleans, `epldErased` from `epld.status` and `ispLeft` from `epld.ispLeave`. Success needs the flash, the erase and the ISP leave all to be kOk, so the success path behaves as before. On failure, `epldErased` in the JSON reports only the erase itself. I add an `ispLeft: false` key only when ISP mode was not left, so successful runs and the other failure JSON stay as they are. The "still in ISP mode" sentence is used in two places, so it becomes one constant.

In the flash-failure branch the detail now has three cases. If the EPLD erase failed, the detail is "the EPLD erase failed too" with `epld.message`, which is the real error. If the erase worked but ISP mode was not left, the detail is the still-in-ISP sentence on its own. If the flash was stopped with the EPLD fully done, the detail is the existing "not started" text. One edge case: the flash was stopped, the EPLD was erased, and ISP mode was not left. That case now reports the ISP problem rather than saying the flash is untouched. I think the ISP state matters more to the user, but it is a choice to keep in mind. When the flash succeeds, I test `!epldErased` first and return the MakeFailure for "erasing the EPLD". Otherwise it is the "leaving ISP mode" StatusFailure with the power-cycle hint, as before. I still need to check what `epld.ispLeave` holds when the EPLD erase itself fails. If it is not kOk there, `ispLeft: false` will also appear next to `epldErased: false`, which is probably fine but should be a deliberate result.

The stop-before-first-erase path sets the same fields by hand in several places: firmware update, logic update and setup-block writing. I'm moving that into one `NotStartedFailure(step, what)` helper that builds the kStopped StatusFailure with the detail "not started; WHAT as before". Here it is called with "erasing the EPLD" and "the EPLD and the flash are", so the text stays exactly the same. The helper needs a declaration in the failure header and a definition next to StatusFailure. The other call sites switch to it in the same change.

Tests should cover every combination of erase status, ISP leave and flash result (kOk, failure, kStopped). For each one, check `epldErased`, whether `ispLeft` is present, and `flashErased`. Also check the failure step, its detail and the hint. In particular, the erased-but-in-ISP case with a failed flash must no longer say "erase failed too". The not-started text must match the old strings word for word.